Test support is duplicated across several test files. Two fixtures each start the program and fetch the main window's output area and its plain text view with identical setup code. A canvas drop test hand-rolls the same drag-enter/drop event sequence that the file-drop helper already performs, because that helper only accepts file paths. This shared setup and dropping of arbitrary drag data should live in one place.

Today the text area fixture and the accessibility fixture each call ProgramTest::SetUp and Start, take Window1()->OutputArea1(), qobject_cast its _Editor() to PlainTextView, and assert it is non-null. Each also declares its own area and view members. I'll move that into a shared ProgramTest subclass in the test support code, so those members live there. Because the cast check is an ASSERT inside SetUp, a failure returns only from the base SetUp. The subclasses must check HasFatalFailure before touching view: the text area one before setFocus, the accessibility one before querying the accessible interface. The support header needs forward declarations for PlainTextView, TextArea and QMimeData, and the source needs the matching includes.

The canvas test's Drop builds a text/uri-list by hand on purpose. It percent-encodes raw path bytes the way a file manager writes them, so it cannot use DropFiles, which goes through QUrl::fromLocalFile. Rather than widen DropFiles, I'll split its event half into a function that takes a prepared QMimeData, and have DropFiles forward to it. The canvas test then drops its own mime data through that function and no longer needs the event includes. Behaviour should stay the same: enter at the widget centre, return false if the enter isn't accepted, otherwise return whether the drop is accepted. The existing tests are the check that nothing changed.